The mega bonus window's code is hard to read because its names are left over from a form designer. The class is TFormMegaBonus. Its handlers are called FormShow, ImageStartClick, ImageStopClick, ImageOKClick and Timer1Timer. Its elements are ImageStart, ImageStop, ImageOK and MegaShape(n), and the end-of-spin sound is Kuku. None of these says what the thing does. The rest of the game is being renamed the same way, so this window should match. Each class, handler, element, timer and cue should get a name that describes its role. Behaviour must stay exactly the same, and the existing tests should pass once they use the new names.

This window runs a light round sixteen prize cells. On show, it hides every light and fills each label with the timed bonus amount times that cell's factor. It shows only the start picture, stops the timer and puts the light on a random cell from 1 to 16. Start hides the OK and start pictures, draws a step count and starts the timer. Each tick takes one step, plays a click and moves the light on. When the count reaches kStopShownAt the stop picture appears. Stop draws a new, shorter count. At zero the timer stops, the OK picture appears and the cuckoo cue plays. OK writes the prize under the light into LastWin and closes the window. All of this is right. The only problem is the vocabulary.

The names describe widgets, not roles. "Timer1" says nothing, and neither does "Image" on the pictures or "Shape" on the lit cell. I will rename by role. The class becomes MegaBonusWindow and the show handler becomes OnShow, matching the shared WindowLogic hook. The three actions become Start, Stop and Confirm. The tick becomes OnLightTick, and the timer enum value becomes MegaBonusTimer::Light. The elements become StartButton, StopButton and OkButton, MegaShape becomes MegaLight, and the cue Kuku becomes Cuckoo. The MegaBonusClick values are renamed to the action names, so the switch in Click reads Start, Stop and Confirm.

One option is to leave the old names as aliases for a while. I will not do that. The shared types such as the cue enum, the timer enums and the WindowLogic show hook are being renamed across all windows in the same sweep, with the timed bonus window and the main window moving to the same scheme. Aliases would leave two names in use for the same thing. A clean rename lets the compiler find every use. Because OnShow must override the base hook, the WindowLogic declaration has to change in the same step. Any other windows that override it will also need a look.

Several other places must follow. The header declaration changes to the new class and method names. The element and timer enum definitions, the MegaLight helper and the cue enum are all probably in shared headers. The game accessor megaBonus() returns the renamed type. The test fixture refers to the type, the elements, MegaLight and Cue::Cuckoo. Any table or registry that maps handler numbers or element refs to the enums should be checked, to make sure their numeric values do not shift. Dispatch depends only on those values, so renaming an enumerator must not reorder it.

I do not expect any edge cases, because the bodies stay the same. Only the identifiers change. Confirm still ignores the click number, CloseRequested still returns false so the prize cannot be lost, and PaceOf still sets the interval. The wrap of lightPos_ and the guard in MoveLight against out-of-range positions also stay exactly as they are.

The existing tests are the right check once their identifiers are updated. They should still confirm that the labels show the timed bonus amount times each cell's factor. After show, only the start button should be visible and exactly one light should be lit, on MegaLightPos. The stop button should appear only late in the run, and OK only when the step count is zero. The cuckoo cue should play exactly once, and it should be the last cue. Passing these unchanged shows the rename kept the behaviour.